Operations that build and send their own OAM frame, such as a firmware download, cannot reuse the ONU call's gate checks, LLID lookup or send-and-wait. Today those steps only come bundled with the standard frame inside begin() and run(). Two behaviours are also wrong. The CTC‑3.0 gate accepts any ONU at version 3.0 or later, but only 3.0 is known to keep those variables. A get answer whose width byte is 0 or 0x80 and above yields no value, even though such widths are lengths, with 0 meaning 128. Callers need these pieces available separately and the checks corrected.

Right now OnuOamCall::begin does everything in one pass. It checks that the ONU is online. It then walks the kGates table and, for the first bit set in op_.gates whose check refuses the ONU, logs the refusal text through log() and returns ONU_RSP_NOT_SUPPORT. Next it checks the idle gate: it formats the busy line into a 160‑byte buffer and returns ONU_RSP_BUSY. Finally it derives dev_, port_ and llid_ from slot and PON and checks the LLID index. run() always sends frame_ with len. A caller with its own frame and its own sequence of checks can reach none of this on its own.

I'm splitting out three pieces. The first is a free function, onu_oam_gate, that evaluates one gate bit for a given op and ONU and returns ONU_RSP_OK or the refusal after logging it. The second is a target() that fills dev_, port_ and llid_ from an LLID the caller already has. The third is a run overload that takes the caller's frame and length; the old run() simply forwards frame_ and len to it.

begin() then becomes a loop over the bits from 1 up to ONU_GATE_IDLE, calling onu_oam_gate for each bit set in op_.gates, followed by target(). Iterating by bit rather than by table order gives a defined order: CTC, TK, POTS, CATV, versions, idle. I still need to confirm that the kGates entries I can't see follow that same order, so existing callers keep their first-refusal behaviour.

Inside onu_oam_gate there is no `this`, so I can't call log(). I write the refusal directly with qelSyslog at level 7, using the "onu(%d-%d-%d) (%s) %s" prefix and a CR LF only when op.crlf is set. log() probably produces that same prefix, but I should check that the text matches exactly. The busy line goes straight to qelSyslog too, still without CR LF. That also drops the fixed 160‑byte buffer, so a long op name no longer gets cut short. The idle branch returns ONU_RSP_OK when qelOnuOpStateGet is true. The table loop matches on g.bit == gate, so a gate bit with no table entry just returns ONU_RSP_OK.

The CTC30 gate changes from "version < CTC_VER_30" to "version != CTC_VER_30". A newer ONU is now refused, because no later version is known to keep those variables; the header comment should say "exactly". In value(), the earlier checks reject the error widths, and the header names 0x86 and 0x87 as the ones that are not lengths. Every other width is then treated as a length, with 0 standing for OAM_WIDTH_ZERO_LEN (128). The result is clamped to OAM_ANSWER_MAX - 4, so a width of 0x80 or above can't read past the stored answer. Previously those widths produced an empty span, which hid real values.

Tests should pin down the following:
- an ONU reporting a version above 3.0 is refused by a CTC30-gated op, and one at exactly 3.0 passes;
- a busy ONU yields ONU_RSP_BUSY and exactly one busy log line without CR LF;
- gate refusals honour crlf;
- with several gates set, the lowest refused bit is the one reported;
- run(frame, len) sends the supplied bytes and still frees the record when the send fails;
- target() gives dev = slot*2 + pon/4 and port = pon&3;
- a get answer of width 0 returns min(128, OAM_ANSWER_MAX - 4) bytes, and a width such as 0x90 returns that many bytes, also clamped.